The installer's edit box treats its text as single bytes. A path typed or set in UTF-8, such as a home folder named "josé" or "łukasz", shows as garbage in the bitmap font. Backspace, Delete and the arrow keys also split multi-byte characters. The box should draw each character as the font's code page writes it, show "?" for characters the page lacks, and edit whole characters.

Right now EditBox hands m_text straight to the font. It draws and measures those bytes directly, computes TextStart from their width, and places the caret with TextWidth(m_text, m_caret). Backspace and Delete erase one byte, and Left moves back one byte. A two-byte é therefore draws as two wrong glyphs, and editing can leave half a sequence behind. I'll keep the stored text as UTF-8, because that is what the paths are. Then I'll convert only for display, through a helper in the code-page header that maps each character to its bytes in the page via the existing Utf8ToUtf16 and EncodeCodePage. If a character can't be encoded, or a byte isn't valid UTF-8, it becomes "?". Doing the conversion per character keeps the shown text aligned with the stored text, so I can map a caret byte offset by converting the prefix before it.

Damaged input still has to be walkable. A lead byte without its continuations counts as one byte, and stepping back picks the longest valid character that ends at the caret. Mouse hit-testing should step by character and measure against the shown prefix. Separately, the caret blink should request a redraw only when its visibility actually flips. The tests need to cover Latin-1, Central European, Cyrillic, and an unencodable character, checking the shown text, TextStart, and that Left moves one character per press.